The X11 client list test, which checks that one entry is listed per process in client list order, is flaky. It checks the list after the first change notice plus a fixed short pause. The two root window properties it sets can arrive as separate changes, so the check can see a half-updated list. The test should wait until the full expected list is in place, without relying on a fixed delay.

Right now the test sets `_NET_CLIENT_LIST` and then `_NET_ACTIVE_WINDOW` on the root window. It spins until `changes >= 1`, sleeps a flat 100ms with `spinFor`, and then compares `list.applications()` against the expected three entries. The two property writes are separate events, so the list can report a change after reading only the first one. After that, the 100ms is a guess about when the second one lands. On a slow machine the active flag (editor2 is active) may not be applied yet, and the comparison fails.

I'd rather wait on the outcome itself. I'll move the expected vector above the wait and spin until `changes >= 1` and the applications equal `expected`, using the default timeout. I'll keep the `EXPECT_EQ` afterwards so a timeout still prints a readable difference. The spin is `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the later checks on `cameOrWent` still run. The test should pin down the final ordering, the pid, the class and name, and the active and minimised flags. It shouldn't pin down how many notifications it took to get there.